Changers can only interpolate with linear, square-root or square timing curves. There is no way to keep a property at its start value for most of a changer's duration and then move it quickly at the end. One example is a control that stays fully opaque and fades out only in its last moments. This curve should be offered as an easing choice like the other three, and it should finish and detach as usual.

Right now `Ease` switches on `Easing`. `SquareRoot` returns the square root of t, `Square` returns t squared, and `Linear` falls through to the plain progress. So a hold-then-move curve has to be a new enum value that `Ease` handles. I'm adding `Delayed = 3` with a doc comment. For t below 0.75 it returns 0, and otherwise (t - 0.75) × 4, which gives 0 at 0.75 and reaches 1 at t = 1, so it stays continuous. Making it a new easing means every changer gets it and none of their timing code has to change. Input progress is probably clamped to [0, 1] before the switch, because the test expects `Ease(Delayed, 2.0f)` to return 1.0 and the formula alone would give 5. That clamping needs confirming in `Ease`.

The test pins the curve at 0.5 and 0.75, where it returns 0, and at 0.875, where it returns 0.5, plus the clamped input. It then runs a one-second `AlphaChanger` from 1 to 0. After 700 ms the alpha is still 255. At 0.9 the progress is 0.6 of the way, so the alpha is about 102, allowing off-by-one for truncation. At the end the alpha is 0 and the changer is gone.